The status bar wakes every second to refresh all of its panels. That means an idle program asks the window system for the Caps and Num lock states once a second, even though those panels already follow every key press and the program's return to the front. The date and time panels should still stay current, and the lock panels should still follow keys and focus, but idle ticks should not read the lock states.

Right now the StatusBar constructor creates a repeating 1000 ms timer wired to Refresh. As far as I can tell, Refresh updates every panel, the lock panels included. The LockWatcher already calls refreshLocks on key events and on application activation, so the per-second read of the lock states does no useful work and puts a window-system query into every idle second. I could filter the lock panels out of the tick and keep the 1 s timer. But the date and time panels only change when a minute turns, so I will make the timer single-shot with Qt::PreciseTimer and connect it to a new refreshClock. That slot updates only the sbrDate and sbrTime panels and rearms the timer with Clock::msToNextMinute(), which computes 60000 minus the current seconds and milliseconds. The idle program then wakes once a minute. A timer that fires late, or a machine that sleeps, can leave the clock stale, so the watcher's ApplicationActive and ApplicationActivate branches also call refreshClock.

The test installs a counting lock reader and fixes the clock at 23:59:59. It builds Caps, Num and Date panels and checks that the date reads 09/03/2024. Then it resets the counter, moves the fixed clock past midnight, and waits for 10/03/2024 with the counter still at zero. At the end it restores the clock and the reader. This pins down that the clock tick never touches the lock reader.